With recording turned on, the parser's list of recorded entries is built in scattered places: classes, enums, namespaces, templates and function definitions each append to it separately, so it is easy for an entry to be recorded twice or missed, and definition order can come out wrong. Every entry should be recorded once, in the order it is defined. The symbol-dump tool should also be able to run the tool's own preprocessor first, so its output matches what the generator sees.

Right now each parser site records for itself. When analysis_settings().recording is set, class_specifier, enum_specifier, namespace_definition and the short path in template_declaration each push the symbol onto table.recorded after enter_declaration. The early-return path in function_definition pushes the existing symbol after symbol_mark_defined. The normal path calls enter(dec) and then runs find_function again to give the new entry its definition order number, and only if that lookup returns dec. So the bookkeeping is spread over many call sites and relies on a second lookup that probably fails for some scoped or overloaded functions. Any declaration entered through another path is simply not recorded.

I want recording and the definition order number assigned in one place, where the table enters or marks a symbol, and the per-site pushes and the extra find_function lookup dropped. That entry code still needs checking, so that enter_declaration and symbol_mark_defined really record, and that a symbol returned for an earlier declaration (sym->decl != d) is not recorded a second time. A test should run with recording on and check that each class, enum, namespace, template and function appears exactly once, in source order, including a function defined after an earlier declaration. The dump tool gains preprocessing so this can also be checked on preprocessed input.